When a backup module prints lines that contain control characters (terminal title sequences, BEL, escapes buried in file names), the runner passes them raw to the user's terminal and writes them raw into the catalog's file listing. These bytes should show up in escaped form in both places, and ordinary colour codes should still work. That way a module or archiver cannot alter the terminal or corrupt the recorded listing.

The runner reads the module's protocol lines, echoes info lines to the terminal under -v, and stores the lines between "FILE LISTING START:" and "FILE LISTING END" as the listing file for the catalog record. Nothing there cleans control characters today, so an OSC sequence like \033]0;...\007 in an info line reaches the terminal as is, and the same goes for a listing entry. The module side is gaining escaping of its own: line_safe on the listing and archive filenames, and a kelvara::escape_line that writes bytes below 0x20, 0x7f and the backslash as C-style escapes (\033, \007, \n, \\). I can't rely on every module doing this, so the runner has to escape as well. It should use the same escape_line form so the catalog matches what modules emit. Colour codes are the exception, and that needs care: I probably want to escape everything except the SGR sequences the runner already renders.

I'll add a runner test. A fake module emits an info line with an OSC title sequence and a listing entry "data/x\033]2;t\007". The test checks that the -v output shows the escaped text and contains no raw BEL, and that the recorded listing_file's first line is the escaped name.